The simulated instrument can spoil replies in only a few ways today: silence, a garbled byte, a stray byte, a cut reply, a refusal, or a reply lost in transit. Real lines do worse. A reply can arrive late and hold up every reply after it. It can be a bare acknowledgement with no answer in it. It can be a well-formed reply for a different variable. We want these faults available from the --fault option and from code, so that the link layer can be tested against them. We also want the link benchmark to report archive reads done with late replies, and to count records that land in the wrong slot.

At present `PickFault` returns only an optional `Fault` kind. A fault rule carries its kind, the variable id it hits, the number of replies it still has to spoil, and a probability, and nothing else. That is enough for the existing kinds, because none of them needs a parameter. A late reply does need one: the delay. So I add a `Delay` to `FaultRule` and have `PickFault` return a pointer to the matching rule, or null when no rule matches. `Answer` can then read the rule's delay. Returning the whole rule is simpler than adding a second out-parameter or a separate lookup. Afterwards the post-processing switch checks `rule != nullptr` instead of the optional.

The new kinds differ in whether the request takes effect. `BareAck` and `OtherVariable` return early, the same way `ErrorReply` does, so the instrument's state does not move. `OtherVariableActedOn` advances `transferCursor_` before it returns, but only for an archive read while records remain, because that is the point where a real transfer moves on. `Late` does not return early. It adds `rule->Delay` to the normal latency and then lets the request run as usual. I need to confirm with a look at the link simulation whether a delay really blocks the replies queued behind it, since the comment says it does. `OtherVariableReply` builds a real read request for another variable: the device data id, or the firmware id when the request asked for device data. It passes that through the station, so the bytes it returns are a fully valid frame.

The command line also has to change. It must parse "late=MS" and reject a negative value, and it must accept "ack", "other" and "other-acted". The help text needs the same kinds. The benchmark gains a row for 300 ms late replies on 10% of archive reads, and a count of wrong slots, so that a slot holding the wrong record counts as a failure. Tests should check three things for each new kind: whether the request is acted on, that a late reply does not reorder the replies after it, and that the link never puts an other-variable reply into an archive slot.